The entry configuration tests clean up temporary liveness files when they tear down. Today that cleanup probably acts on the real process-wide temporary and caches directories. It could delete or disturb files that belong to other tests or to the machine. Each test run should keep its files inside a folder it owns, and should leave the shared directories as it found them.

The EntryConfiguration fixture sets up language, environment, the main queue and a FreshService. Nothing points the file manager anywhere in particular, so any temporary or cache files the service writes land in the default locations. The teardown of the code under test deletes temporary liveness files. In a shared temp directory, that deletion could reach beyond this test's own files. I want the fixture to own a TempFolder and to point platform::FileManager::shared() at it. The temporary directory becomes the folder itself, and the caches directory becomes a "caches" subfolder inside it. Then both the writes and the cleanup stay contained.

The FileManager already takes optional overrides. So in TearDown I reset both to std::nullopt rather than restoring saved values, which leaves later fixtures on the defaults. The TempFolder member is constructed with the fixture, before SetUp reads its path. Because it is a member, its own destruction should probably clean up the folder. I also need the files header. A test could check that no liveness files appear outside the temp folder after teardown. The existing tests should keep passing unchanged.